The AD243 fuzz target writes its generated files into a real temporary directory on disk. The generator syncs those files, so every fuzz input pays for disk syncs, and the fuzzer runs slowly. The target should write to memory instead, so that iterations stay fast.

Right now the fuzz entry point keeps a function-local static QTemporaryDir and hands its path to the generator. The generator finishes its output files, which syncs them to storage. On a disk-backed directory that sync is real I/O, and it happens once per input. I want the directory to be memory-backed. I take a reference to a shared memory folder from a small fuzz helper, which returns a const QTemporaryDir&. That way the rest of the target, which probably uses the directory's path, keeps working unchanged, and the include of QTemporaryDir can go from this file. The helper itself still needs writing, and so does whatever mounts or picks a memory filesystem for it. Any other fuzz targets with the same pattern are worth a look too.

The reference is taken before the size check, so the folder is set up even for empty input. That matters only once, because the folder is shared.

Separately, I have the generator write a small ordered development inline instead of starting a thread for it. "Small" means kept is below kBlockColumns. Waking a thread would cost more than the write, and fuzz inputs are usually small.

A test should check that orderedWritten, and so the outcome, is the same on both paths: when kept is just below kBlockColumns and when it is exactly kBlockColumns.